When a dump has a line that is megabytes of spaces or NULs, the reader treats it as an over-long line. It holds the whole run in memory and spends time on it, even though such a line carries no bytes. Runs like this, whether alone on a line or around hex bytes, should read the same as a short blank line, and their cost should not grow with their length.

readLongLineStart runs once the pending text in partial_ grows past the short-line limit. It marks longLineDetected_ and hands wholeWords(partial_) to decide when no reader is chosen yet and no long line has been detected, and then probably keeps going on the whole buffered start. A line that holds only blanks, or NULs (which read as blanks), has nothing a detector or reader can use. Still, it pays for its full length in memory and work, and it probably sets off the long-line path for nothing. My fix is to check first whether every character in partial_ is dump::isBlank or '\0'. If so, I collapse the buffer to a single ' ' and return before any long-line handling. Each chunk that arrives then shrinks back to one blank, so memory stays flat. I prefer this to a special case inside each reader because it keeps the collapse in one place.

Some edge cases need care. A run that comes before or after bytes on the same line must still produce those bytes, and the single blank keeps the word boundary. Line numbers must stay correct for later errors. A test should feed multi-megabyte blank and NUL lines in 64 KiB pieces, both with "hex" and with "auto". It should check that it gets 41 42 43 44 and that the error for the xxd line after plain hex points to line 6.